On the phone-standardizing screen, each proposed change is crammed onto one line as "name: before → after". On a narrow window the right-hand end gets elided, so the new number can't be seen. Each entry should show the name, with the before and after numbers on their own line beneath it, so the whole proposal stays readable.

At present kPadroniza places optNacional and optInternacional side by side at y 300. Each is 1150 wide and 240 tall. lstTelefones starts at 600 and is 845 tall, ending around the lblQuantos row at 1440. The list is set to elide on the right with no horizontal scrollbar, so a long "Nome: antes → depois" line loses its end, and that end is exactly the part the user must check. I am splitting each item into two text lines, with the name first and then "antes → depois" below, and adding a little item spacing. Every row becomes taller, so fewer fit in the list.

Rather than shrink the text, I am stacking the two option buttons at full width (2310), each 210 tall, at 285 and 495. The list then starts at 720 and is 720 tall, so it still ends at 1440 where lblQuantos sits. That gives up some list height, but each sample number now has the full width. The texts built in listar() change, so the expected strings in the padronizarTelefones_data test for Ana, Eva and Bia need the newline form, and a test should pin that form down.